The record browser can print only two things today: the trend chart on a single page, or the sample list as a data report. Users who want the statistical figures of a record on paper have nothing to print. Those figures are the values per series, how the samples stand against the limits, and the list of excursions. The print-item dialog should offer a statistics report as a third choice. It should print those figures as tables over as many portrait pages as they need, each with a recognisable title, and end with the chart of the selection, so that a record can be reviewed and filed without the screen.

CPrintListTrend has two jobs, chosen by `mode`: kCurveMode draws the chart on one page and kReportMode lays the sample table out in blocks. PrintSetup computes a PrintLayout and PrintPage then branches on reportJob_. The header title is built from that same flag, so it reads either "数据记录表" or "曲线图". The class has no notion of statistics at all. Adding a report therefore means a third mode constant, kSummaryMode, whose value 2 follows the existing 0 and 1. The job also needs a way to receive the figures. I want the class to stay a layout-and-draw object, not compute anything, so it gets a non-owning pointer set through SetStatistics. The caller, probably the data view that already holds the computed figures, must keep them alive for the job, and the comment says so. A null pointer prints the tables empty rather than failing.

I could try to reuse the report path by turning the statistics into a fake SampleTable. That would drag along FitReport's two-blocks-per-page logic and column halving, which doesn't fit several tables of different shapes. Instead I keep a flat list of SummaryRow entries. Each row names the table it belongs to, which indexes into summaryWidths_, or -1 for a line of text across the page. Each row also carries a heading flag and its cells. LayoutSummary fills that list, measures column widths with the table font on the device, and splits the rows into summaryPages_. When a table continues onto a new page, its title row is repeated at the top of that page. DrawSummary then draws one page from those precomputed rows, and the row height is kept in summaryRowHeight_.

Page numbering needs care. The summary pages come first and the chart follows as the last page. PrintPage draws a summary page while `page <= summaryPages_.size()`, which treats pages as 1-based, and draws the chart afterwards only if hasData and a chart exist. So PrintSetup's page count has to be the summary pages plus one. LayoutSummary only runs when pageHeight is positive, like FitReport. Its summary-row vectors must be cleared at the start so a second job doesn't pile onto the first.

Other places change too. The orientation helper currently makes everything except kReportMode landscape, so it must become portrait for anything but kCurveMode. The header title needs a "统计报告" branch. The comment on `mode` and the file's top comment should list the third choice. The dialog presumably needs the new option, and the view needs to hand its figures to the job. I still need to look at how the print-item dialog maps its choice to `mode`.

Tests should pin down several things. The page count is the table pages plus the chart page. A title row reappears when a table spans a page break. A null statistics pointer still yields a layout with empty tables. The orientation for kSummaryMode is portrait. And the chart page is skipped when hasData is false.